A message posted right after a Ctrl+key press, while the shift state still says Ctrl, leaves Ctrl behind once it is handled. The next plain key then arrives as if Ctrl were held. The keyboard state after handling such a message must show Ctrl released.

Posted messages carry the keyboard state of the moment they were posted. The existing test already checks that a probe handler sees Ctrl as it was then, and that GetKeyState(VK_CONTROL) reads as up afterwards. What it does not cover is a message posted while the shift state is still ssCtrl, straight after PressKey(VK_END) with Ctrl. My guess is that the snapshot replayed for that message is never put back to the live state once the handler returns. If so, the next key press inherits the stale Ctrl. The fix probably belongs where a posted message's keyboard snapshot is applied and then undone, but I still need to look at that path to be sure.

The test should post WM_PROBE right after Ctrl+End and process pending events. It should then press a plain 'A' and check two things: that GetKeyboardState reports VK_CONTROL as zero, and that GetKeyState(VK_CONTROL) is not negative. Checking both the full table and the single-key query catches the case where one is fixed and the other is not.